Reading large LUT files is slow, and most of the time goes into turning number fields into floats. Nearly every field in these files is a plain decimal such as "0.123456" or "-1.5", so that common case should get much quicker. It must not give up exactness: every value still has to come out as the very float that strtof gives for the same text, bit for bit. That includes negative zero and values right at the edge of what a float holds exactly. A value that reads differently from how other tools read it is a real defect.

Number fields are parsed with std::from_chars today, which rounds to the nearest float the way strtof does. It is correct but costly, and parsing is most of a conversion's time. I want a shortcut ahead of it for plain decimals: an optional minus, digits with at least one before the point, an optional fraction, then a blank, the separator or the end. Anything else falls through to from_chars. The shortcut folds the digits into one integer and divides once by a power of ten. That is rounded correctly only while the integer stays at or below 2^24 and the power is at most 10^10, so both exact in float. Past either bound it has to hand the field back.

I'm taking this route rather than hand-rolling a general float parser, because a single exact division is provably right inside those bounds and simple to check. Those bounds are exactly where a bug would hide, so the test has to land on them.

The test pins strtof equality using memcmp, not float comparison, so that -0 and "-0.000000" have to keep their sign. It includes fixed fields: 16777216 and 16777217, exactly 2^24 and one past it; 0.0000000001 and 0.00000000001, ten and eleven decimals; a trailing "1."; 12345678.9 and 0.16777217, with more digits than the path keeps exactly. It also runs 3000 random fields from a seeded mt19937, with 0 to 11 decimals, small and large whole parts, and every fifth one negative. Each field goes in as the first value of a 2-point cube table so that it runs through the real parser.